A run handed a map whose threshold leaves far too much density, such as a whole complex, a noise slab or a finely sampled box, goes ahead and builds sheet points. It then runs out of memory or grinds on for many minutes before anything useful happens. It should be refused up front with a plain message that gives the point count and the likely memory need, and suggests cutting, raising the threshold or resampling. We also want a way to judge whether a sheet density is really one sheet: a thin plate about 10 Å thick that a smooth surface fits and that is not far larger than any sheet. That judgement must not depend on the voxel size.

Today the only way to learn how many sheet points a map yields is to threshold it with `filterize` and then make the points. By then the cost has already been paid. The refusal has to be decided from the map alone, so I am adding `sheetFootprint`. It walks every voxel once and counts the ones thresholding would leave as points. It also records their grid bounding box, so `refuseIfTooLarge` can compare the count against `kMostSheetPoints`. It can also compare a memory estimate against `cubeMemoryLimit()`. That estimate is the grid plus `sheetMemoryBound`, built from the per-point constants taken from the bench runs.

The danger is that this count drifts from what thresholding really does. Then a run would be refused or allowed on a wrong figure. The rule I use is this: a voxel is skipped when its value, widened to double, is below the threshold, or when it is not above 0.0f. The second test is written as a negation so that NaN, which compares false both ways, is never a point. Zero and negative zero are not points either. A positive value at or above the threshold is kept, and so is +inf. The span is the diagonal of the box in ångströms, scaled per axis by `apixX`, `apixY` and `apixZ`, not by a single voxel size.

So the test I want checks the count against `filterize` itself, not against a reimplementation of the rule. It fills a 9×7×5 map from a fixed seed with awkward values: exactly 0.5 and just below it, ±0, a negative, NaN, ±inf, a tiny positive 1e-30 and 2.0. It tries thresholds of 0.5, 0, -0.2, -1e308 and 3.0, which cover "at the threshold", negative thresholds and a threshold above every finite value. It counts voxels above zero in a thresholded copy and asserts that `sheetFootprint` gives the same number. Setting `apixZ` to 2.0 with 0.5 elsewhere catches any mix-up between z and the other axes in the span. `filterize` writes to the run's output stream, so I point `runStreams().out` at a string stream for the call and restore `std::cout` afterwards. That probably needs the fatal header where the run streams live.

The second piece is `judgeOneSheet`, which takes a `SheetDensity` and a `SurfaceFit`. It answers `oneSheet` and also reports `thickness` and `volume`, so a failing case can show why. I test it on boxes of points laid on a grid of a given voxel size. The cases are a 40×30×8 Å plate at 1 Å and at 0.5 Å voxels, which should both pass, and a 24 Å cube, which is a lump. There is also a 300×300×1 Å plate that fits well but is far too large, and the 40×30×8 plate with a 9.5 fitting error instead of 2.5.

Voxel independence is the point of the finer-voxel plate. I also assert that the reported volume equals a·b·c to a relative 1e-6. That pins volume to point count times voxel volume, not to a raw count. I only assert the verdicts and the volume. The exact thickness cut-offs stay inside the judge.

Elsewhere, the shape estimate should borrow the map's voxels by swapping them in and out rather than copying. A map that passes the memory check only just should not need its grid twice. The bad-input cases that capture `nan` and `inf` are probably safer capturing by value, and I still need to confirm how long those lambdas are kept.